The AVX2 inverse DCT code is misleading. Its final butterfly and rotate stage is documented as shared by both passes and takes its output shift as a template parameter. In practice only the column pass uses it, and always with the same shift. Readers have to check callers to learn that.

Separately, the macroblock placement routine spells its block count as a literal 6, next to a file-local named constant for the same value.

I want this tidied so that names, comments and types say what the code actually does, with decoded output staying bit-for-bit identical.

Today `Finish` is a template on `int Shift`. Its comment says it is "the last stage that both passes share". It does the butterflies, the `Rotate45` step, and an arithmetic right shift by `Shift` into eight outputs. The one call I am looking at is at the end of `Columns`, and it instantiates `Finish<14>`. The row pass probably no longer goes through this helper, so the template parameter and the "both passes" wording describe a generality that no longer exists. I still need to confirm there is no other instantiation elsewhere in the file. Removing the template will turn any such use into a compile error, so that check is cheap.

I'll rename the helper so its name ties it to the column pass, drop the template parameter, and write the shift of 14 directly into the eight `_mm256_srai_epi32` calls. I'll also fix the comment to say it is the column pass's last stage. I could keep the template and only fix the comment. That leaves a knob with one setting and a generic name that invites misuse from the row side, where the scaling probably differs. A plain function states the contract and keeps `Columns` readable. The arithmetic is unchanged. It is the same adds, subtracts and rotations, and the shift stays an immediate of 14, so codegen should be identical.

In the decoder source, `PlaceMacroblock` declares its arrays as `[6][64]` and `[6]` while the loop body iterates to `kBlocksPerMacroblock`. I'll write the array bounds in terms of `kBlocksPerMacroblock` so the count has one source. Because this is an out-of-class member definition, the parameter types resolve in class scope. The constant probably belongs in the decoder class so that the header declaration can use it too. The file-scope copy then has to go, or it would shadow or duplicate the class constant. The header declaration needs the matching array bounds, and I have to check that the value stays 6.

There is no new behaviour to test, so the test should pin down that nothing moved. The AVX2 column transform should match the scalar reference bit-for-bit on random and extreme coefficient blocks, including values near the saturation edges where the shift matters. Decoding a known stream should still produce identical frames. A build where the class-scope constant differs from 6 would also catch any code still assuming the literal.